The batch-print benchmark for a merge over every address only measures one configuration, so we cannot see whether drawing the cards on several threads pays off. The PDF writer can now draw the cards of many addresses side by side, with one thread per core by default, and the benchmark should compare one thread against that default. Wall-clock time is what matters here, because CPU time summed over threads would hide any gain. The output size per run should still be reported, so a regression in file size stays visible next to the timing.

At present PrintRun builds the run and hands it to SaveRunPdf with a file path. That path-based call does not take a thread count. The stream-based WriteRunPdf writes to an open QIODevice and takes a `threads` argument, where 0 means one per processor core. So PrintRun has to open a QFile itself, with WriteOnly and Truncate, and pass it to WriteRunPdf together with the thread count. If opening the file fails, PrintRun returns -1, as it does when writing fails. I close the file before asking QFileInfo for the size, so buffered bytes are flushed and the reported size is right. The header's comment says `out` may hold part of a file on failure, which is fine for a benchmark that just reports -1.

I add `threads` as a defaulted parameter, set to 0, so BM_BatchPrintOneCard keeps calling PrintRun unchanged and gets the tool's default. BM_BatchPrintEachAddress takes the thread count from `state.range(0)`. It is registered with the name "threads" and the arguments 1 and 0. Those two values answer the real question: one thread, and what the tool actually does. I pick these over a sweep of 1, 2, 4 and so on because a fixed count depends on the machine, and the default is what users get.

UseRealTime is needed. Google Benchmark measures CPU time of the main thread by default, so work done on worker threads would barely show, or would look misleadingly fast. Real time makes the two arguments comparable. The "min" statistic and millisecond units stay as they were.

The benchmark does not check correctness. Another test already pins down that a merge drawn on two threads looks the same on its first page, its last page and the page where the threads meet as one drawn on one thread. Here the reported byte count gives a rough check: the two arguments may differ in size slightly, since each thread's forms get their own resource dictionary, but they should stay close.